The test servers each carry their own copy of the logic for starting on a freshly picked port, retrying when another process grabs the port first, and stopping failed attempts. The PHP test server has one such loop, and the SFTP server keeps its own random-text helper. This logic should be shared by all test servers so they behave the same on port races and are easier to maintain.

Today the PHP test server's constructor runs its own loop. It makes up to five attempts while port_ is still 0. Each attempt picks a free port, starts php with the built-in server on 127.0.0.1 at that port, and waits up to ten seconds with WaitForPort. On success it keeps the port; on failure it stops the process. The retry exists because a picked port can be taken before php binds it. Other servers need the same dance, so I am moving it into a shared StartOnFreePort in the testing helpers.

StartOnFreePort takes the process, a function that builds the argv from the port, the log file, a readiness check taking the port, and extra environment. It returns the port, or 0 if no start comes up. Building argv from a lambda keeps the upload_tmp_dir and router.php arguments as they are. The readiness check stays a lambda so each server can pass its own check, for example a banner. NORVO_INBOX goes through as extra env. The existing throw on port_ == 0 stays, including the contents of php.log.

While I'm in the helpers, RandomText moves out of the SFTP file and a RandomPassword wrapper is added. A test should pin down three things: a failed start is stopped before the next port is tried, at most five ports are tried, and the return value is 0 when every attempt fails.